Connectors do not reliably follow the shapes they join. Whether a connector is rerouted after an edit depends on which caller made the edit. Calling the canvas's spacing or sizing operations directly can leave connectors stale. Moving several attached shapes together reroutes connectors between half-moved shapes, once for every shape. Every edit that moves, rotates, sizes, flips or undoes shapes should bring their connectors along by itself, exactly once, after all of its shapes are in place. This gives users correct routes and spares callers from remembering to fix them up.

Today the canvas's low-level movers, such as DragChangeValueDxDyforShapes, SizeChangeValueforShapes and RotateChangeValueforShapes, only change geometry. Rerouting is left to whoever calls them. AlignSelection, Move, Rotate and Tilt each call ChangeLinkShapes themselves. SpaceEvenly does not, so AverageWidth and AverageHeight only get correct connectors because the studio window's Space loops over the selection afterwards. The properties panel, Nudge and mouse-drag release each carry their own ChangeLinkShapes loops. Any new caller that forgets this leaves dangling routes. Where a loop is written per shape, a connector between two moved shapes is probably routed while one of them is still in its old place.

The obvious fix is to call ChangeLinkShapes inside each low-level mover. That makes the multi-shape case worse, because every drag in a selection would reroute immediately against a half-moved picture, and the same connector would be routed several times. What I want is deferral. Each mover records the shape it touched, and the reroute happens once, when the outermost enclosing edit finishes. So I plan an RAII TEditScope on the canvas. Moved notes a shape. Record is meant to take over from PushtoUndoRedoShapeList and register the undo entry. Repaint asks for the final invalidate. Scopes nest, so a mover opened inside AlignSelection or a mouse release defers to the outer one, and a direct call still stands alone and reroutes on its own.

Inside this file, DragChangeValueDxDyforShapes and SizeChangeValueforShapes open a scope and mark their shape. Move, AlignSelection and SpaceEvenly open one and end with edit.Repaint, and Move and AlignSelection drop their explicit relinking. Rotate calls SetAngle directly, so it has to call Moved itself. Tilt simply loses its ChangeLinkShapes, because RotateChangeValueforShapes will record the shape. Early exits stay before the scope is opened: a single-shape selection in AlignSelection, fewer than three shapes in SpaceEvenly, and locked or non-resizable shapes in sizing. That way an edit that does nothing records nothing. Move still fires OnShapeCodeDragging before the scope, as it does now.

Elsewhere, FlipHoriz and FlipVert use edit.Moved inside their tree walk. ApplyInverse restores the whole step and only then lets connectors follow, replacing its per-shape ChangeLinkShapes and trailing Invalidate. In SelectingUp, the resize path runs in one scope, and the drag path opens one for the drag and another for the handler's correction. The studio window's Space loop goes away, Nudge wraps its drags in one scope, and the properties panel's SetPosition relies on the mover. I still need to check whether marking a group or container is enough to reroute connectors attached to its members, since the walks move members too.

One ordering concern is that the resize path in SelectingUp snapshots and restores the tree while the scope is open. The deferred reroute then runs against the final geometry, which is what I want, but it needs a look. Undo entries pushed via Record should behave as PushtoUndoRedoShapeList did. Nudge keeps its own burst-aware push outside the scope.

The test should pin two things. First, calling AverageWidth straight on the canvas after moving a middle box leaves both of that box's connectors routed to its new position, with no caller help. Second, inside an open TEditScope, dragging two linked shapes leaves the connector's points unchanged. Once the scope closes, the connector runs between the shapes' final positions, reflecting both moves.